Reading and writing a layer's material type by layer number each repeat their own check of whether the index is valid, so the two can drift apart. The read path also hands back a reference into the layer list, or into a shared empty placeholder, which callers could keep after the list changes. Both paths should follow one validity rule, and reads should return a plain value.

Today setLayerMaterial and layerMaterial each copy the same test on the double index: it must be non-negative, below the size of PavementLayers.LayerMaterial, and whole, checked by comparing it with static_cast<int>(layerIndex). The writer stores the code only when the test passes. The reader returns a const reference either to the vector element or to a function-local static empty Value. That reference points into a vector that other code may resize, so a caller that holds it past the call could be left with a dangling reference. I want a single helper that applies the check once and yields a pointer to the element, or null when the index is out of range. The writer then assigns through that pointer, and the reader copies the element out, or returns a default Value when there is none. That removes the shared static as well.

For the wholeness test I will compare against std::floor rather than an int cast, which needs <cmath>. The bounds checks still short-circuit first. NaN fails the floor comparison, and infinity fails the upper bound, so both are rejected. Switching to a by-value return means I still need to look at each caller of layerMaterial, to make sure none of them keeps the address of the result. Tests should cover a valid index, a negative index, an index equal to the size, a fractional index and NaN, for both reading and writing. A rejected write must leave the vector unchanged.